Income, expense and net worth files share six leading columns (id, type, category, description, amount, month), but the code that reads and writes those columns exists twice: once for net worth and once for income and expense. Any change to the shared columns, such as a new way of keeping an original amount cell, has to be made in both places and can silently drift. The shared columns should be read and written in one place, with each kind adding only its own columns. The file formats and what is read back must stay exactly as they are now.

Today the writing side already has a small shared piece, `writeEntryStart`, which writes id, type, category, description, the amount (through `writeAmount` so a kept original cell survives) and the month. However, `encodeNetWorth` still repeats the whole row loop itself: sizing the `csv::Writer`, writing the header, looking up the row's extras with `rowOf`, calling `writeOwnCells` and ending the row. `encodeEntries` repeats that same loop for income and expense. The reading side is worse. `readNetWorth` and the template `readEntries` each contain an identical loop that fills the six shared fields through the shared `ColumnPools`, records ids in an `IdCheck`, takes the row's extras, then repairs ids and stores `ids.extras(file.ownColumns())` afterwards. The only real difference is that net worth also reads the emergency-fund flag and the goal.

I want each side to have a single routine that owns the loop and the shared columns, and that calls back for the kind-specific columns. On the write side this means the routine takes the header names, because net worth uses `kNetWorthNames` and the others use `kEntryNames`, and a callable that writes the kind's own cells after the month and before `writeOwnCells`. On the read side the routine takes an already-constructed `FileReading`. `readNetWorth` has to build its reader and its goal-name map before any rows are read, and `linkById` depends on that setup, so passing the reader in keeps that setup where it already lives. The net worth callback captures by reference the reader, `linkById`, `goalNames` and the pools. A callback is simpler than a virtual hook or traits struct here because there are only two kinds and one of them adds nothing.

Order matters. The kind's own cells have to be read after the shared fields and before `ids.add(id, file.rowNumber(), file.takeExtras())`. That preserves the current sequence, and if `takeExtras` depends on which cells have already been consumed, it keeps giving the same result. On writing, the own cells must come between the month and `writeOwnCells`, as they do now, so the column order stays byte-for-byte identical. For income and expense the callbacks do nothing.

Since income and expense rows have no columns of their own, I am dropping the per-type template. Instead there is one non-template reader and one non-template encoder for a cash-flow item. This removes the awkward `readInBackground` lambda, which takes a null `T*` only to carry a type into `readEntries<T>`. It becomes a plain lambda taking only the base name, and its empty fallback becomes `EntryList<CashFlowItem>()`. This depends on `data.incItems` and `data.expItems` being lists of `CashFlowItem`. That is probably done by making `IncomeItem` and `ExpenseItem` the same type, or by replacing them, in the headers. That still needs a look, along with any other users of those names.

I also need to check the background threads. Each one still gets its own `ColumnPools`, and the new read routine only touches the reader, pools, report and extras it is handed, so nothing shared across threads is introduced. The `encodeDataFile` dispatch for "income" and "expense" has to switch to the new encoder. Nothing else in that function changes.

Tests should pin down that nothing observable moves. Encoding and then decoding income, expense and net worth files should give identical bytes and items. That includes the kept text for a non-canonical emergency-fund cell, goals linked by id as well as by name, unknown own columns carried through as extras, and duplicate or missing ids repaired and reported as before. An empty or missing income file should still produce an empty list.